Loading a large capture or frame file into the packet table is slow and leaves the UI sluggish. Parsing and row building run one after the other on the UI thread. The text-capture path scrolls the table to the bottom again and again while loading. The per-ID view refreshes at the end even when it is hidden. When a file fails part way through, the frames read before the error stay in the table, but the table is not scrolled to the last of them. Loading should use the machine better and finish sooner. Afterwards the table should rest on the last row kept, whether or not the file ended in an error.

`loadFrames` runs `reader->next(frame)` in a loop on the GUI thread. Each frame becomes a row through `rowFromFrame`, gets its filter flag from `isShowPkt`, and is passed to `m_views->addFrame`. Every 4096 rows it calls `appendShown`, moves the progress bar from `file.pos()`, and, if more than 50 ms have passed, calls `processEvents` with user input excluded. So parsing and row building never overlap, even though they are independent.

The `loadCapture` callback is worse for scrolling. It calls `scrollToBottom` plus a viewport update for every line when the file has under 1000 lines in all, and every 100th line otherwise, even though updates are disabled on the table. Both paths skip the final `scrollToBottom` when the load fails, although the rows already appended are still there.

To overlap the work, I'll put the reader on a thread of its own through a small read-ahead object. It owns the reader and the device once `begin()` has succeeded. It fills a few slots of frames, up to `batchFrames` each (default 4096), and the caller takes them in file order with `next()`. The GUI thread keeps everything it does now: rows, filter flags, `addFrame`, `appendShown`, and the 50 ms `processEvents` slice.

I'm not moving row building itself off the GUI thread. `m_rows`, `m_shown` and the views are touched by the model and widgets, and making them thread-aware is a larger change than splitting off the parser, which only touches its own reader and device. A fixed ring of slots protected by a mutex and condition variable keeps memory bounded, so the reader can't run arbitrarily far ahead of a slow consumer.

There are a few traps. While the thread owns the device I can't read `file.pos()` from the GUI thread, so each batch carries the device position taken after it was read, and the progress bar uses that. `reader->error()` may only be read after `next()` has returned null and `result()` reports Error, because by then the thread is finished with the reader. The destructor has to stop the thread without reading on, so leaving the scope early can't hang or touch a closed file. A batch is only valid until the next call. The loop therefore copies what it needs into rows and never keeps pointers into it.

The scrolling fix is the same in both load functions. I switch off the model's following of the newest row for the duration of the load, drop the per-line scrolling in `loadCapture`, and at the end turn following back on and call `scrollToBottom` unconditionally. The table then ends on the last row kept, even after an error. Separately, `PerIdView::loadFinished` should call `refreshNow()` only when the view is visible; a hidden view can build its rows when it is shown, since a capture may hold many thousands of IDs.

Tests should check four things. First, the read-ahead delivers every frame in file order, across batch boundaries and for files smaller than one batch. Second, `result()` is End after a clean file and Error after a truncated or corrupt one, with the reader's message intact. Third, destroying the object mid-file returns promptly. Fourth, the RX/TX counters after `loadFrames` match the frame count. At the UI level, loading a file that breaks part way should leave the kept rows in the table and scrolled to the last one, with the failure message shown.